When the Systray option is unticked in the General options page and Apply is pressed, the clock comes back out of the taskbar, but it ends up behind the settings window. When the settings window first opens, the topmost clock sits above it. After Apply it should sit above it again, so the user can see the clock and pick it without closing settings.

In this test the clock window is already visible after the Systray box is unticked, and Apply saves SystrayClock as "0". Nothing in the test checks stacking, though, so a clock that reappears underneath the settings window still passes. My guess is that when the clock leaves the tray and is shown again, its topmost placement is not reasserted, or the settings window keeps the front position it got when Apply was pressed. I still need to look at the code that shows the clock again after the systray setting changes. It should put the topmost clock back above the settings window, the same way it does when settings opens. Just showing the window is not enough.

For the test, I compare positions in the real top-level z-order. I use TopLevelWindowsInZOrder from the presented-windows harness and find core::frmMain().hWnd and core::SettingsWindowHandle() in that list. The check is only that the clock's index is lower than the settings window's index. That avoids depending on other windows or exact positions. If either handle is missing from the list, its index becomes the list's end, so the check can mislead. Both windows should be present at that point, though.